The regulation-clock arithmetic (a play's clock plus the quarters still to come) is written out twice: once inline for possession time in the game team stats, and again in the drive summary code, which also adds its own special case. The two copies can drift, and any fix to one silently misses the other. I want one shared definition that both use, with possession time and drive durations giving exactly the same numbers as today. While in the stats file, the small repeated enum-comparison helpers should collapse into one, and the includes and formatting should be tidied.

Today `possessionTime` defines a local `remaining` lambda that computes `(clockMinutes + (kLastRegularQuarter - quarter) * minutesPerQuarter) * 60 + clockSeconds`. The drive summary has a function called `regulationSecondsLeft` that does the same sum but, when the result would be zero minutes and zero seconds, treats the play as the start of its own quarter. So the shared part is the plain sum, and the zero-clock fallback belongs only to drives. Possession time has never had that fallback, and it must not gain one, or possession totals for games with unclocked fourth-quarter plays would change.

I'll put a plain `regulationSecondsLeft(play, minutesPerQuarter)` in the clock-time header, next to `totalSeconds`. Its body matches the lambda's formula, with the last regular quarter written as 3 there. Overtime plays come out negative, and I'll say so in its comment. The header then has to include the play-record header. That dependency needs a check for include cycles, and `PlayRecord` probably has to work in a constexpr function. In the drive code, the old function becomes `driveClock`. It calls the shared one and, when the result is 0, returns `(kLastRegularQuarter + 1 - quarter) * minutesPerQuarter * 60`. That matches the old fallback, because both only fire when clock minutes, clock seconds and the later quarters' minutes all sum to nothing. `driveDuration` then uses `driveClock`. In the stats file the lambda just forwards to the shared function, and `endOfQuarter` stays as it is.

The five `is` overloads for PlayType, PassResult, ScoreType, KickResult and FumbleRecovery all do `stored == code(x)`. A single template over the enum type does the same for any type that has a `code` overload, so I won't need to touch it when another enum comes along. A call with a type that has no `code` still fails to compile, which is what I want. I'll also sort the includes, putting "clocktime.h" before "points.h". The remaining edits are line-wrapping reflows from the formatter, in this file, the drive code and the test fixtures. They change no behaviour.

Tests should pin down that nothing moves. Possession minutes and seconds for an existing fixture game should stay the same. Drive durations should stay the same, including a drive that ends on a fourth-quarter play with no recorded clock, which goes through the fallback. A direct check of the shared function on an overtime play giving a negative value would record the intended contract.